The general commands' own state (the last gesture, the append path, the text list and the memory blocks) does not belong to the game's record. It should live with each record, start empty, and give its buffers back when the record ends, so that separate records never share it.

The general commands keep a handful of state today: the last gesture, the append path, a text list and the memory blocks. Machine, the base of the game's record, has no slot for any of it, so this state probably lives at file or process scope. That makes it outlive a record and be shared between records. I want it to be a plain member of Machine, of a CommandState type declared in engine/command_state.h. Its texts and lists start empty, and its constructors do no work, so building a Machine stays cheap. Because it is a member, its buffers go back when the record ends, with no separate teardown call.

I put it as the last member so it stays out of the runner's way and leaves the fields before it where they are. The commands then have to reach this state through the record they are given. Helpers they call need the context too: for example, get_async_key_state will take the VmContext. Not everything moves. The name box host stays process-wide, because tests install their own boxes. Tests should pin down three things: a fresh record starts with empty state, two records do not see each other's gesture, path, text list or blocks, and destroying a record releases its buffers.